When the insurance centre's answer to an outpatient settlement is lost, the settlement page reports "保险机构不支持该业务" and offers the same bills again. The centre may already have settled them, so a clerk can end up settling the same bills twice. An outcome that is not known must be recorded as unconfirmed, and the clerk must be told it is unknown. Those bills must not be offered again, and that visit cannot be settled again until the transaction is reconciled. When a settlement does succeed, its record has to be closed together with the saved visit, so nothing is left looking unconfirmed.

Settle saves the visit, builds the request and calls m_context.Centre().Execute directly with OutpatientSettle. It throws only on NotHandled and then leaves everything else to m_context.CheckResult. Today CheckResult treats any result other than Done or Failed as "not supported". A lost or ambiguous answer therefore looks like a clean refusal. The bills go into m_settledBills only after a successful answer, so the list offers them again and a second settlement is one click away. The hospital side does not know the money may already have moved.

The transaction journal records each money command before it is sent, and ClerkContext::Send refuses a new one while an earlier entry is uncertain. This page does not go through Send; it calls the centre itself. So it needs its own check: in CheckSettlement I call RefuseWhileUncertain for the panel's institution, m_visitId and the OutpatientSettle code. A second attempt is then stopped before a new visit record is even saved. After Execute, any result that is not Done, NotProvided or Failed is an unknown outcome. For those I put the bills into m_settledBills before CheckResult throws. CheckResult will now show the unknown-outcome text that points the clerk to the reconciliation window. Done keeps its existing path, and NotProvided and Failed are definite non-settlements, so their bills stay offered.

On success the journal entry must close in the same step as the visit's settled state. Otherwise a crash between the two writes leaves an entry that looks uncertain for a settlement that is already recorded, or the other way round. I tell the journal up front, with AskToCloseWithOwnSave(xml), that this page's own save closes the entry. Then I pass TransactionJournal::RequestIdOf(xml) into RecordSettlement, which runs MergeVisitAnswer, SetIAR32(VisitSettled), Save and CompleteAnswered inside data.RunInTransaction. An empty request id means there is no entry, so nothing is completed. If that transaction fails, the existing catch still reports the settled-but-unsaved case. The entry then stays open, which is correct, because the centre did settle. The header comment and declaration of RecordSettlement need the new parameter. I still need to check exactly how AskToCloseWithOwnSave and the centre-side journalling interact for this command, because the request id probably comes from there.

Tests should run a demo workstation with a lost answer for OutpatientSettle. The clerk should see the unknown-outcome message, the bills should no longer be offered, and a retry on the same visit should be refused until the entry is resolved. A normal settlement should leave no uncertain entry behind. A Failed result should still leave the bills selectable.